The window latency benchmarks and the UI test fixtures each build their own test scaffolding. Each one makes its own private temp folder with the policy and config environment variables, and each installs its own hook that answers and records error boxes. The benchmark also has a RunConditions helper and a SimMachine class that belong with the other shared bench code. The copies are drifting apart. This should be one shared setup that the benchmarks and tests all use. The benchmark should also record when each notification handler returns, and the results file header should point readers to the bench notes.

The benchmark source does too much that is not benchmarking. It defines SimMachine in full. The constructor makes a private folder with mkdtemp, points PONDWICK_SIM_DIR and PONDWICK_POLICY_ROOT at it and XDG_CONFIG_HOME at a config folder inside it, and unsets PONDWICK_DEFAULT_KEY. It puts the build's tools folder first on the search path, starts the simulated service and connects a control client. The destructor sends SHUTDOWN and removes the folder. RunWithWindow installs a modal hook by hand. The hook counts message boxes, prints each one to stderr as it comes and answers IDOK, and RunWithWindow restores the previous hook at the end. RunConditions reads /proc/loadavg and stamps the build type and time. The HotspotTest and StormTest fixtures repeat much of this: the mkdtemp policy root, the environment variables, the modal hook that records boxes, and parsing of the "[MM/DD/YYYY:hh:mm:ss] " stamp.

I plan to move SimMachine out of this file. The header will include "common/SimMachine.h" and "common/SideBySide.h" in place of SimClient. The class definition and its private-folder helper leave this file. RunConditions goes too, and the header now includes common/SideBySide.h, which is probably where it lands. Its callers still need to be checked so they reach it through the new include. The box handling uses a BoxRecorder from support/BoxRecorder.h. It installs the hook for as long as it lives and takes the hook down when it goes out of scope, which is why the manual SetModalHook save-and-restore goes away. I prefer an RAII recorder to a shared free function that installs a global hook, because the fixtures already pair install with teardown, and a destructor cannot forget that step. The activity-line parsing also becomes a shared ActivityLine in the other files, but this file does not use it.

One change in behavior: the benchmark used to print "error box:" lines while the run was going. Now it prints them after the driver thread has joined and WSACleanup has run, by walking boxes.Texts(). The return value stays the same: the number of boxes when the window opened, else -1. That count now comes from boxes.boxes.size(), cast to int. I need the recorder to store every box, not only the first, and its hook has to be thread-safe enough for boxes raised from the window thread. That still needs a look.

I am also adding eventHandledNs to BenchDlg, guarded by m_mutex. In WindowProc it gets the `handled` timestamp for each WM_HOSTED_NETWORK_EVENT, in the same branch that pushes eventCpuNs. The two vectors therefore stay index-aligned with each other. They also line up with eventMessageNs as long as arrivals and handlings pair one to one, which is probably true but worth checking. With this, a benchmark can see when each handler finished, not only how long it took.

The default header of the results file changes. It now says that notes are in bench/NOTES.md, so that file has to exist. The header is only written when the file has no existing content and no section was found, so existing results files keep their old header until someone regenerates them.

For tests, I want to pin down four things. RunWithWindow returns the box count, and -1 when the window fails to open. The modal hook is gone after RunWithWindow returns. The SimMachine folder is removed after the machine is destroyed. eventHandledNs ends up the same length as eventCpuNs after a run. The hotspot and storm fixtures should still see the same box texts and activity lines as before.